When a value is typed into a settings field but not yet committed, saving or loading a settings file ignores it. Saving writes the page without that value, and loading asks about unsaved edits without counting it. A half-typed value should count as an edit in both cases, so the user's latest input is not silently lost.

Today SaveSettingsFile checks app.settings_modified, may ask whether to include edits, and then copies either settings_edit_copy or settings_device_copy. A comment there states the current rule outright: an uncommitted value is not yet an edit. LoadSettingsFile goes straight to choose_file. If the focused entry holds text that has not yet been committed, settings_modified may still be false. Then the save skips the question and the image misses the value, and the load's later question about pending edits misses it as well. The fix is to commit the focused field at the very start of both handlers, right after page_ready, by calling a commit routine from settings/edit_gtk.h.

Committing before the dialogs matters, because opening the file chooser moves focus, and the commit must happen before the modified check is read. I keep the page_ready guard first so nothing commits on a page that is not built. The old comment goes. The commit routine probably has to cope with no focused entry, and with a value that does not parse. Tests should type a value without committing it and then check two things: the save offers to include edits and writes the value, and the load counts it as a pending edit.